The GUI record description knows only seven item kinds: panel, image, button, text, counter, progress and plain item. Any GUI that contains a text input, direction arrow, element row, framed window, touch button, touch pad, level item, scrolling panel or video item cannot be described or checked, and the items after it cannot be read correctly. The video GUI action is also unknown. I want every item kind, numbers 0 to 15, described with its real field layout, and the video action recognised, so that GUIs using these items load and inspect as fully as the simple ones.

Right now `kGuiItemKinds` is a seven-entry table. It maps type numbers 0, 1, 2, 3, 5, 6 and 15 to record types. It is declared `extern` with a fixed size before `kGuiPanel`, because a panel's children can be any kind, including other panels. Numbers 4 and 7 through 14 have no entry. Any record of those types therefore has no layout, and the reader cannot know where the record ends. The engine-side item factory has the same gap: those types reach `fatal`, and its comment warns that reading past unknown fields would misread everything after them. The engine classes for these items are being built now, so the description has to catch up.

I am giving each missing kind its own `RecordType`, built from the nearest existing base, with `joined` wherever it adds fields, as the other kinds already are. The text input extends the plain item fields with a font, an alignment, and a maximum width. The alignment gets named values: left, right and centred. The direction arrow, element row, touch button and touch pad all extend the image fields. The direction arrow adds a mode, which is either turning or edge, then an unnamed `reserved` integer, a turn speed and two distances. The element row adds spacing. The touch button adds a key. The touch pad adds a mode, radius, threshold and knob view.

The window and the scrolling panel build on `kGuiPanel.fields` rather than on the plain item fields. That way they keep the clip flag, the anchor and the nested children. The window then adds its image, nine slice frames, four edge sizes and a size pair. The scrolling panel adds a drag factor and a deceleration. The level item adds one text field. The video item is just the plain item fields.

I am adding the new entries after the existing seven instead of sorting the table by number, so the existing entries keep their positions. Lookups are probably by the type number, but that still needs a look. The `extern` declaration and the `constexpr` definition must both change to 16, or they will conflict. The new record types have to be defined before the table, and `kGuiPanel` before the window and the scrolling panel, because they read its fields at initialisation. Its own reference to `kGuiItemKinds` only goes through the forward declaration, so that ordering still holds.

The main risk is field order and width. A single wrong or missing integer shifts every later field and every later sibling item. That is why I am keeping the direction arrow's `reserved` slot even though nothing reads it meaningfully. Every layout needs checking against what the engine item classes actually read.

Separately, I am adding action 160, `GuiVideo`, to `kActionTypes` with two text parameters: the video and the end event. Alongside this, the engine side needs the factory cases for the new types. It also needs the GUI-set sub-actions that target them: 15 for direction arrows, 16 for element rows, 17 for clearing a text input, and 30 and 31 for scrolling panels. The wide-text hooks need to read a text input's contents as well.

Tests should pin down several things. Each new kind should parse with exactly its fields. There should be one case with a new item followed by a sibling, so an off-by-one in a layout shows up. A panel should hold a window that holds a scrolling panel, to check nesting through the inherited panel fields. The named values for alignment and direction mode should be covered. Action 160 should parse with its two texts.